The mixer tests repeat the same magic numbers over and over: the 44100 Hz output rate, the 4096-frame device buffer, and the 3546836 period clock behind Amiga periods. These figures are supposed to be the program's own, but every test keeps its own copy. If the player's rate or buffer size ever changes, these tests would quietly keep checking the old figures. I want the mixer tests to take these values from the same single place the program uses, so a test always describes the real configuration and reads as what it means rather than as a bare number.

Right now the mixer rule tests hard-code the program's audio figures. PeriodToStep calls mixer_period_to_step with 44100. The rate-of-1-Hz check expects a step of exactly 3546836. MixerReset expects mix_rate to be 44100. The null-buffer and buffer-cutting tests call sound_driver.init(44100, 4096), and the buffer-cutting test mixes a whole buffer of 4096 frames and then rebuilds it in pieces up to 4096. The same three numbers also appear in the demo WAV test, the model fuzzer, the driver-table tests and the benchmark, which keeps its own local buffer_frames. Nothing ties any of these copies to what the player really uses.

The fix is to include core/sound_rates.h and use SAMPLE_RATE, DEVICE_BUFFER_FRAMES and PERIOD_CLOCK wherever a literal stands for one of those meanings. I considered a local constexpr at the top of each test file, the way the benchmark does it. That only moves the duplication around; it still doesn't follow the program. A shared header is the one place both sides can agree on.

I only replace a literal when it means one of these quantities. The other rates in the fuzzer (22050, 8000, 48000, 1000, 7, 1) are deliberate variations and stay as they are. So do mix(882), the sample lengths and loop points, and the 512 that DriverTable expects for buffer_frames, since that is a different default. The example steps in PeriodToStep (0x301B1E00 and the others) also stay literal. They are the worked examples, and they only hold while SAMPLE_RATE is the rate they were computed at. That is acceptable because the examples document the current configuration. The 1 Hz case now expects uint32_t(PERIOD_CLOCK), which says what that test means: at period 1 and 1 Hz the step is the whole clock.

Types need care. The buffer-cutting loop calls std::min(n, DEVICE_BUFFER_FRAMES - at) with n an int, so DEVICE_BUFFER_FRAMES has to be a plain int-typed constant for the template to deduce. I should check the header before relying on it. In the same way, I cast PERIOD_CLOCK to uint32_t where it is compared with a step, and SAMPLE_RATE to uint32_t in the WAV header checks. This keeps EXPECT_EQ from comparing signed and unsigned values. The model computes double(PERIOD_CLOCK) and PERIOD_CLOCK / period / rate, which only match mixer_period_to_step if the constant is the same integer the mixer divides. That is probably the point of sharing it, but it is worth a look.

Alongside this, the other files change in the same way. demo_mix installs null audio at SAMPLE_RATE and DEVICE_BUFFER_FRAMES. The WAV test derives its frame count and byte rate from SAMPLE_RATE. The benchmark drops its local buffer_frames and its comment no longer names 4096. The driver-table tests are being reworked at the same time: the table now starts out as the null back-end with the mixer's slots filled in, null_audio_install keeps an existing error_text, and sound_driver_reset clears error_text. Their rate literals move to SAMPLE_RATE as well. I'll make sure every test that calls sound_driver.init now builds the header include.

No test outside the driver-table rework changes what it asserts. The expectations are the same numbers as long as the constants hold their current values, so all these tests should pass unchanged. The real guard is that MixerReset's mix_rate check and DriverTable's output_rate check now compare against SAMPLE_RATE. If the mixer's default and the shared rate ever drift apart, those two tests catch it.